When the contour records file cannot be created, emptied, opened or written, the message gives the system's reason by reading errno. That read happens while the message is being built, and building it allocates strings in no fixed order. An allocation may change errno, so the reason printed can be wrong or misleading. That matters most when a user is trying to find out why a disk write failed. The reason in each of these messages should be the one the failing call gave, taken before anything else can disturb it.

Today `open_records` builds its failure messages with `std::strerror(errno)` inline. The refusal for a file that cannot be created or written concatenates several strings around `std::strerror(errno)`. The `cannot` lambda does the same for the "empty" and "open" failures. For those two, the code already saves errno into `err`, closes the descriptor, and then writes `err` back into errno just so the lambda can read it. `put_record` does the same inline read after a failed `fwrite`, `fputc` or `fflush`. Each of these string concatenations can allocate, and the order in which the operands are evaluated is unspecified. So errno may be clobbered before `strerror` ever sees it.

The fix is to capture errno into a local `err` right after the failing call and pass that value along. I prefer changing `cannot` to take the error as a parameter over keeping the restore-into-errno trick. The trick only moves the problem: the lambda's own concatenation still runs before or around the read. The refusal path and `put_record` each get a local `err` captured first, inside a braced block. The aperture table writer is getting the same treatment alongside this, with its message now naming the table. That keeps the wording of these failures consistent across files.

The text of the messages stays the same; only where the reason comes from changes. `cannot` ends in `fail`, so the close-then-report order still holds. `close` may itself set errno, which is one more reason to capture the value before closing, as the code already does. A test could aim `put_record` at a stream on /dev/full. It should check that the message ends in "No space left on device", as the new aperture-table test does with `write_line`.